The inspect command mishandles non-ASCII text at its edges. A file name given on the command line is turned into a path as-is, so a Japanese name can fail on Windows. The drawing's path is decoded through a CLI-only Shift-JIS helper rather than the converter the rest of the program uses. Inspect also gives no sign when the exchange file was UTF-8, with or without a byte order mark, and stays silent when the reader had to replace text it could not decode. Users need all of this reported plainly.

Today RunInspect builds its std::filesystem::path straight from the UTF-8 argument string. On Windows that narrow string is taken in the local code page, so a name with Japanese characters probably ends up as the wrong file. PrintSummary decodes the drawing's filePath with ShiftJisToUtf8 from cli/shift_jis_text.h. That helper is a second code page 932 decoder next to the one in common/code_page_932.h, which the fill pipeline and store_json are moving to. Two decoders can disagree on broken bytes and on NEC extensions. The summary also never says how the exchange file was encoded, and nothing reports the reader's text replacements.

I'll swap the include for common/code_page_932.h and decode with Utf8FromCodePage932. I'll build the path with PathFromUtf8 so Windows gets a proper UTF-16 name, the same way fill now builds its folder path. Shift-JIS is what the host expects by default, so I'll print an encoding line only when store.encoding is TExchangeEncoding::Utf8 or Utf8WithBom, and tell the two apart. After a successful read, if store.textReplaced is set, I'll print kExchangeTextReplacedMessage from exchange/host_contract.h to stderr. That keeps it out of the JSON on stdout, and fill does the same thing right after its read.

Any remaining users of shift_jis_text.h still need a look before that header can go. The store_json test already checks the shared converter on the table byte with 0x5C, a cut-off lead byte, 0xFF and half-width katakana. For inspect, a test should pin down that a UTF-8 exchange file with a BOM shows the "(byte order mark)" line and a Shift-JIS file shows none. It should also check that undecodable text puts the message on stderr while the JSON output stays valid.